Three reading routines (ReadRecords, ReadFileBytes and ReadRecordImage) each repeat the same steps. They open the file for reading, measure its size, and two of them then work out how many records that size holds, counting a partial last record as one. The copies are identical but written out separately, so a fix to one can easily miss the others. I want this duplication cleaned up. Behaviour must not change: the same errors, the same record counts, and the same handling of a trailing partial record. That keeps the read paths consistent and easier to maintain.

Right now each reader declares an OpenFile and calls f.Open(file, false). It returns on failure, then calls f.Size(&size) and returns on failure again. ReadRecords and ReadRecordImage then compute the record count by hand with the same round-up division by kRecordSize. ReadRecords keeps it as a long long (recordsInFile). ReadRecordImage keeps it as an Offset (records), which then sizes the buffer it allocates. Nothing is broken yet. The problem is three copies of the open-and-measure sequence and two copies of the ceiling division, with nothing to keep them in step.

I'll add a member to OpenFile that opens for reading and reports the size in one call. It sets *size to 0 first, so the caller's value is set even when the open fails. It then forwards whatever Open or Size returns. The comment should say the file is created empty when missing. I'm assuming that is what Open does when its second argument is false, and I should confirm that in Open's body before writing the comment. The round-up goes into a free function beside RecordOffset, since it only needs kRecordSize and not an open file. I could have made the method return the record count as well. But ReadFileBytes only needs the byte size, so keeping size and count separate fits all three callers.

On edge cases, a zero-byte file gives zero records, and any partial trailing record still counts as a whole one, exactly as before. The free function returns long long. ReadRecordImage stores the result in an Offset, so I should check that this conversion cannot narrow. Offset is probably a 64-bit signed type, in which case nothing changes. ReadRecords keeps its range check against kMaxRecordsBeyondEnd unchanged, and the caller-side declaration of size = 0 can stay as it is.

Tests should pin down behaviour that the refactor must not move. Records should be counted correctly for sizes of exactly a multiple of kRecordSize, one byte over, and zero. A missing or unopenable file should produce the same IoError as before. ReadRecords past the end should still report Corrupt only beyond the allowed slack. Other readers in the file that still open and measure by hand should probably be moved to the new helper too, and I need to check for them.